The main window's popup menu always greys out "Open lisl manger" because the list manager did not exist yet. It is now being built, so the popup entry should open it and be enabled. The navigation test still expects it disabled and needs to match.

Today preparePopup in the main form hard-disables pmoplstmngr with a "later stage" comment. The test PopupDisablesShowUnlessOneEntryIsSelected pins that with EXPECT_FALSE and a comment that the list manager is not available yet. Now the list manager is being built and wired in the main form's constructor, and the popup should take its enabled state from e.openListManager, like the other entries take theirs from e. So the test has to flip to EXPECT_TRUE and lose the stale comment.

Here the selection leaves pmdisp and pmrename disabled and pmcopy enabled. That means openListManager must stay true even when show and rename are off. I will check that the enable-state computation does this, and does not tie it to selecting a single entry. The rest of the test stays as it is: eight popup actions, and the text "&Open lisl manger". The misspelling is kept exactly as the popup shows it. The test should pin the entry as enabled in this state.